The render workload benchmark measures the engine on the default memory set-up, not on the allocator the program really runs on. It should render the way the program does, on mimalloc, so that its timings reflect real use and can be compared with the other benchmarks and tests that now set memory up this way.

Today render_workload builds a fresh engine with engine::create_music_engine in each iteration and renders the requested number of seconds. It never sets memory up, so every allocation goes through whatever the process has by default. Other benchmarks and tests now call engine::set_up_memory, some with the mimalloc allocator. Left as it is, this benchmark is the odd one out, and its numbers don't describe the program.

The memory set-up belongs to the whole process, so it must run once and not on every iteration or every benchmark argument. A function-local static MemorySetUp initialised with set_up_memory({}, &mimalloc_allocator()) does that: it runs lazily, just once, before the timed loop. I place it ahead of the loop so its cost never lands inside timing. This benchmark appears not to attach a reclaimer, so it likely needs nothing from the set-up's ring_pool. It only needs the set-up to have happened. I include audio_thread.hpp for set_up_memory and mimalloc_allocator.hpp for the allocator.